Layout settings that spell edges or alignment with Turkish letters are ignored today. In the edge list and the horizontal/vertical alignment values, "üst" and "sağ" are never recognized; only the ASCII spellings "ust" and "sag" work. Both spellings should be accepted and have the same effect, because users naturally type the proper Turkish words. At the moment those words silently fall back to defaults.

In kenarOku and hizaOku the accented keywords are compared through QLatin1String. This source file is UTF-8, so "ü" and "ğ" are multi-byte sequences. QLatin1String reads every byte as its own Latin-1 character, which makes the comparison target a few mojibake characters rather than "üst" or "sağ". A correctly decoded QString can therefore never match it. The "ğ" in "sağ" is not even in Latin-1, so QLatin1String cannot express that word however it is written. As a result the user's "sağ" leaves h at AlignLeft, "üst" leaves v at AlignVCenter, and in kenarOku the keyword adds no bit at all.

My fix is to write the non-ASCII literals as QStringLiteral, which decodes the source as UTF-8. QString::fromUtf8 would also work, but QStringLiteral matches how the rest of the code builds strings, and the same correction is going into the other files that compare against Turkish text. The pure-ASCII comparisons can stay QLatin1String, since they are already correct. In hizaOku the input passes through toLower first, so an uppercase "SAĞ" or "ÜST" should also lower to the matching form; kenarOku's normalization of k still needs a look. A test should check that kenarOku("sol, üst sağ") yields KenarSol|KenarUst|KenarSag, and that hizaOku("sağ", "üst") gives AlignRight|AlignTop, with the ASCII spellings giving identical results. I also want to search the project for other QLatin1String literals that contain non-ASCII characters.